Every UI test that opens the main window copies a lens file into a temporary folder as "lensdata.ldt" and builds the window setup by hand from that folder's paths. Each one does it a little differently. In some, a failed copy passes silently, and one leaves a stale file in place. The tests should share one way of doing this, so they stay consistent and a failed copy makes the test fail.

In this spherical-aberration test, the open step calls QFile::copy(lensFile, dir_->filePath("lensdata.ldt")) and ignores the result. If the copy fails, the window quietly opens on whatever data it falls back to. It then builds a MainWindowSetup from Workspace::At on the temp dir, the two vitrimo.ini paths and VITRIMO_SOURCE_DIR "/data". The other window tests repeat the same boilerplate with small differences. Some remove an existing file first, some verify the copy, some define their own kSource. I am moving this into a shared test-support header with three pieces. PlaceLastData puts a file in as the last data and reports success. SetupIn builds the setup for a folder and a data directory. kSourceData names the source data folder. The tests switch to `using namespace vitrimo::test`. Locale switching goes into UseLocale as well.

Here I wrap PlaceLastData in QVERIFY, so a bad lensFile path fails the test instead of silently opening something else. Writing the optional settings ini stays as it is. PlaceLastData probably has to replace an existing file, because the helper in another test reopens in the same dir. That needs checking in the helper itself. The existing assertions should pass unchanged.